Book name lists for Bible sources come out wrong. For the Spanish Reina-Valera, names with accented letters such as "Génesis" and "Éxodo" arrive garbled, and typing "Gén" to complete a book name fails. For the WEB, deuterocanonical books like Tobit and Sirach are missing from the list. Every language's book menu should show readable names and every book the source contains.

bibleBookNameSpellingsAbbreviated hands the book menus their names, and the comment I'm writing for the test states the contract: the engine's tables hold these names in Latin-1, and they must reach the library in one encoding. Getting "Génesis" wrong means some path decodes Latin-1 bytes as if they were UTF-8, or decodes them twice. I will find the places where the engine's bytes turn into QString and make sure each decodes as Latin-1 exactly once. The completion prefix goes the other way and should be encoded back to Latin-1 before it is compared against the table, so that "Gén" matches. Missing Tobit and Sirach probably come from iterating a fixed range of 66 canonical books instead of the books the source actually declares, and that still needs a look in the enumeration code.

The test opens RV1909.tvk and asks, with abbreviation level 1 and an empty prefix, for exactly 66 names. It pins "Génesis" and "Éxodo" as the first two, checks that the sections list has the same length as the names, and checks that a prefixed lookup at level 7 with "Gén" returns "Génesis". For WEB.tvk it requires Tobit and Sirach and a count above 66, and prints the joined list when either name is missing.